The view painters, such as the compass view, reach into the global application object for fonts, the km/h setting, the dilution limit and the track points. They also take the display window only to read its client rectangle. Because of this, the view tests have to create fonts on the global, reset its settings, and clear its track list before and after every test. That is fragile, and it ties the painters to the application singleton. I want the painters to get everything they draw from explicit inputs, so tests can build their own settings, fonts and track data, and the global stays out of it.

Today DrawCompassView takes the display window, the device context and the tracker. It asks the window for its client rectangle, selects theApp.m_fontLarge, and reads theApp.m_bKmh to decide between rounded km/h and knots shown to one decimal. It also carries its own COMPASS_KMH_PER_KNOT constant of 1.852. The GPS data view and the map view follow the same pattern. The map view pulls theApp.m_trackPoints as well, and the GPS data view probably reads theApp.m_dMaxDilution for the dilution colour. In the test fixture, ViewTest's constructor calls theApp.CreateFonts, forces m_bKmh to 0 and m_dMaxDilution to 5.0, and clears the track points. Its destructor clears them again. The fixture exists to undo the coupling to the global.

I plan to give each painter a single read-only context instead of the window, the tracker and the global. The context holds the tracker, the track points, the map list, the settings and the fonts, plus the client rectangle it paints into. The window already owns or references all of these, so it can hand out that context for a given rect. The signature becomes DrawCompassView(pDC, view), and the painter reads view.m_tracker, view.m_rcClient, view.m_fonts and view.m_settings. I prefer this to a pointer to the window with more accessors, because the painters only need data and not window behaviour. I also prefer it to passing each piece as its own argument, because the map view needs five or six of them. The km/h factor should live in one shared place as UNIT_KMH_PER_KNOT rather than in each view. The tracker then becomes const inside the painter, which is right because the painter only reads it.

The fixture changes with this. It owns a CTrackerSettings, a CViewFonts built from CreateViewFonts, the tracker, a CTrackPointList and a CMapList. It constructs m_wnd from references to all of them. Member order matters here: those members must be declared before m_wnd so they exist when the window binds to them. A View() helper returns m_wnd.ViewContext(m_wnd.GetClientRect()), so resizing the window in a test, as the narrow-window GPS test does, still reaches the painter. The defaults that the constructor used to force, km/h off and a dilution limit of 5, must now be the defaults of CTrackerSettings. I need to check that, or the dilution colour tests will shift.

Other callers have to follow. The GPS data and map painters change the same way. The map view header appears to move into the display directory, so its include path changes. The real window paint path has to build the context too. Anything else that reads theApp for these values in the views needs a look.

For the compass tests, the expectations stay as they are, apart from reading fonts and settings from the fixture. The dial is one ellipse centred at (120, 126) with radius 110. The course digits stand on the centre and the speed digits hang from it, both in the large font and black when fresh. In km/h mode, 10 knots shows "19" and no "10.0", and a huge speed saturates to 2147483647. Stale values are grey. Tests set m_settings.m_bKmh instead of theApp.m_bKmh.

These tests must pin down that the context really carries the settings. Turning on km/h in the fixture's own settings has to change what the painter draws. The font recorded on a text call has to equal the fixture's font object, not a global one. With no global reset, each test also has to start from clean defaults on its own.